The sound path check always asks the sound server about the default output. When the user has picked a specific output device, the answer can describe the wrong path. The check should ask about whichever output is actually selected.

Right now ServerSoundPathCheck::Ask starts a thread that calls platform::QueryOutputPath with only the time bound. It captures m_bound, the receiver, the done flag and the answer. Nothing tells the query which output the window is using, so it can only report on the default. I want the check to carry a device id named the way ListOutputDevices names it, with "" meaning the default. I'll put a SetOutput method on the SoundPathCheck interface. Its default body does nothing, so other checks stay unchanged. ServerSoundPathCheck overrides it to store m_deviceId. QueryOutputPath then takes the id as a second argument.

I capture the id by value in the lambda, next to bound. That way a SetOutput call during a question doesn't race the worker thread. The thread reads its own copy, so the new id only affects later questions. The platform implementations of QueryOutputPath need the new parameter. Whoever changes the selected output also still needs to call SetOutput. A test should check that the id passed to SetOutput reaches the query, and that an empty id still means the default.